Factory banks are written with FLAC payloads by default, and WAV only when someone remembers to ask for it. WAV loads a bank of eight about four times faster, which keeps a bank switch under 100 ms on a two-core machine, at the cost of about 40 % more disk. WAV should be the default, with FLAC still available for whoever wants smaller banks.

Right now the bank generator's argument loop sets options.wavPayload to true only when it sees "--wav". Otherwise it keeps the WriteOptions default, which is false, so FLAC is what ships unless someone passes the flag. I'm flipping the default in WriteOptions to true and writing down why next to it: the load-time benefit and the 100 ms bank-switch target. The tool then needs an opt-out instead of an opt-in, so "--wav" becomes "--flac", which sets wavPayload to false. The usage text and the header comment have to follow. I'm dropping "--wav" rather than keeping it as a no-op. That means any script still passing it now hits the unknown-option branch, which probably prints usage. Those callers still need a look.

The skip logic reuses banks that were "written by this version with the same options". I need to check whether existing FLAC banks count as matching under the new default, or whether they get rewritten. A test should pin three things. With no flag the output is WAV. With "--flac" it is FLAC. An unchanged rerun skips banks that already exist.